The spin fields each keep their own range and value, separate from the settings panel that owns the rules. Fields and panel can therefore drift apart. Each field should show and edit one of the panel's fields, and the spin-field tests should build their field that way.

Today TSpinEdit stores its own minimum_ and maximum_, which SetRange sets. It reads Value from its text with ReadSpinText and clamps in SetValue, stepBy and focusOutEvent. The panel's rules on typing, stepping, leaving and enabled state are therefore duplicated in the widget, or missing from it. I am making the widget a view of one SettingsPanel field: it passes the user's typing, steps and focus-out to panel_ (Type, Step, Leave, SetValue), then ShowPanel copies back the panel's text and enabled state. Range comes from RangeOf(field_), so SetRange goes away. Edits from the user come in through textEdited, so the panel gets every change. The form also has to stop passing design values to AddSpin.

In this test, the fixture now owns a SettingsPanel and builds the field as SpinField::SpinEdit1 on it, with no SetRange call. The fixture comment still calls it a -10..10 field; I should check that RangeOf gives -10..10 for SpinEdit1. The panel member is declared before window, so it is destroyed after the widgets that refer to it. SetValue(2) still seeds the value. The existing tests on typing past the range and clamping on focus-out should still pass, now that the panel applies those rules.